This form's source, and the others near it, do not follow a consistent layout. Some lines run far too long. Call arguments break in different places from file to file. Short switch cases are written differently from one spot to the next. This makes reviews noisy and makes any automatic reformat touch unrelated code. The harvester form should be brought into the same formatter-driven style as the rest of the code, with no change in behaviour.

Several lines in the harvester form run too long. One is the status message shown when there are no projects. Another is the `QMetaObject::invokeMethod` call that queues `finishRun(exitCode)` back to the GUI thread from the worker `std::thread`. The switch in `finishRun` also spreads the trivial `Done` and `default` cases over several lines. The files that change alongside this one get the same treatment: long calls are wrapped, one-statement functions and simple case labels are collapsed onto one line, and includes are sorted. So I am applying the same mechanical layout here rather than hand-picking a style for this file alone.

Nothing semantic may move. The status strings must stay byte-identical. The lambda still captures `this` and `exitCode`, and `Qt::QueuedConnection` stays in place. The `SessionFailed` case keeps its own line because it is too long to collapse. The "reason is shown already" comment stays on the `default` branch, and `break` stays after each case so there is no fall-through. The only check worth pinning is that the project builds and the existing harvester and UI tests still pass. Running the formatter over this file afterwards should produce no further edits.